Function definitions in the SqlScriptPanel source file put the opening brace on the same line as the signature. The rest of the Qt widget sources are moving to the brace on its own line. This file should match, so the code base reads consistently and formatter runs stay quiet.

In this file the constructor, cmd and refreshFromState open their bodies with a brace at the end of the signature line. Its sibling widget sources are being reformatted the same way: TableSelectTab, ConfigPageTab, AdvanceTab, OutputCodeTab, OutputPanel and frmHelp. Once those move the brace for function definitions onto its own line, this file stands out. I apply the same rule here and touch only where the brace sits on function definitions. Blocks inside the bodies keep their braces where they are, as the unchanged refreshFromState body with its if and scoped QSignalBlocker shows. Nothing in the bodies or the constructor's initializer list changes.

Since this is pure layout, no behaviour changes and no new test is needed. What matters is that the file still builds and the existing tests still pass. A formatter check over the file should come back clean under the project's style settings. I also need to look at whether the style configuration itself still needs updating so it enforces this rule.